Triangulating a view curve that crosses itself many times can take so long that the host seems to hang. When ear clipping stalls on such a ring, the search for a splitting diagonal tries pair after pair, and every pair that survives the quick checks costs walks round the whole ring. A scribble of random points is the typical trigger. I want the time spent on any outline to stay bounded in proportion to its size, even if a hopeless tangle then comes back partly untriangulated. Clean outlines must still be covered exactly as they are today.

Right now splitAndQueue runs two nested loops over the ring. For every vertex a it tries every b from a->next->next up to a->prev and calls isValidDiagonal. That function does the constant-time checks first: adjacency, locallyInside at both ends, the collinear-sector test and the touching-lobes case. Any pair that passes then pays for intersectsRing and, if it is ordinary, middleInside. Each of those is a full walk round the ring. On a well-behaved ring a good diagonal turns up early. On a ring that crosses itself everywhere, many pairs pass the end checks but then cross some edge, so the search can cost roughly a walk of n edges for each of n squared pairs. Nothing caps it, and it can run again for every stuck piece produced by later splits.

I don't want to redesign the search. I want its cost bounded. I'll count edge visits: intersectsRing and middleInside each take a step counter by reference and bump it once per edge they look at. The triangulator keeps a running total, splitSteps_, and a budget, splitBudget_. run sets the budget once per outline to kSplitStepsMin plus kSplitStepsPerPoint times the ring size. The fixed part lets small inputs finish their full search. The per-point part scales with the input, so one outline's total cost is linear in its size times a constant. The budget is shared by every splitAndQueue call for the outline, not reset per call. If it were reset, a tangle that splits into many stuck pieces could still blow up.

To make the counter easy to check, I'll split isValidDiagonal in two. checkDiagonalEnds is the constant-time part. It returns Unusable, Ordinary or Touching, and it absorbs the old a->i != b->i test from the loop. isValidDiagonal keeps only the ring walks, and it skips middleInside for a Touching pair just as before. Which pairs are accepted does not change: touching is now checked first, but previously either condition was enough. The budget is checked only after the ends pass, just before a costly validation. Cheap rejections therefore never end the search, and the overshoot is at most one diagonal's walks.

A budget alone would give up too early on rings where a valid diagonal exists but sits late in the pair order. So the search becomes two sweeps. In the first, each vertex gets at most kFirstSweepTries survivors of the end check before moving on. That finds a valid diagonal quickly whenever some vertex has one to a near neighbour along the ring, which is the common case. Only if the first sweep finds nothing does the second sweep try every pair, still under the budget. Small rings lose nothing, because the second sweep is the old exhaustive search. When the budget runs out, splitAndQueue simply returns without queuing anything. That is the same outcome as finding no diagonal: the ring is given up.

The rest is housekeeping in the class. I'll move IndexEntry up beside Candidate, group the members with short comments, and add the two counters. I'll also touch up a couple of comments that no longer read right, such as clipEars handing stalled rings to escalate(). None of this changes behaviour.

For tests, the scribble outline should get its own helper so it can be built at different sizes. It must still come back Sane at 200 points. The Cover cases, such as the slit, zigzag, staircase and the 10k noisy circle, must still be fully covered, since the budget should never bite on them. I'd also like a test that a much larger scribble finishes and stays sane, though picking a size that stays quick in CI needs a look.